Sending a shutdown notice launches a process for every address in the configured range (up to 254 of them), all at once on the window thread. On a busy machine this freezes the window: ticks stop and clicks go unanswered. Notices should go out without stalling the UI, still starting in order.

Today MDIFrm::sendNotice hands m_platform.launcher straight to SendShutdownNotice, which calls WinExec once per address between IpStart and IpEnd in a single loop. Each launch is a blocking process start, so a full range holds the event loop until the last one is started. I want a Launcher wrapper owned by the window, m_notices, built from platform.launcher in the constructor. It accepts each command line, returns success, and starts the queued lines in batches (default 8), one batch per event-loop turn. Returning success before the launch is fine because the notice senders ignore launch failures. I prefer this to a worker thread, since launching stays on the same thread and the order stays simple.

The side effect is that launches are now deferred. I add a noticesPending() accessor so tests can drive processEvents until the queue is empty. The timer-tick helper and ShutDownNowAsksThenWaitsThirtySeconds need that loop before they check launcher.commandLines.